The controller model names ("zentra Vexa", "zentra-S Vexa-OEM" and the rest) sit in a private table used only by hardware version detection. The configuration work needs the same names, and it should use the one list detection uses, so the two can never disagree.

Today InitHardwareVersion trims the model text returned by the query and compares it against a file-local kModelNames array. The first match's index is cast to VexaHardwareType. That index-to-enum mapping only holds while the array order follows the enum values, ending with ZentraCVexa at 6. The new configuration store is adding identity types and name accessors, and it will probably want hardware type texts too. A second copy of the list would drift. So I will move the table into the shared identity-types header, likely as zyl::detail::kModelNames, and point the loop there. The query boundary constant stays local.

Detection itself does not change: same trimming, same first-match loop, and no change when nothing matches. The header must keep the seven entries in enum order, and anything else reading the list should index it the same way. A test should feed each model text, including one with surrounding blanks, and check the resulting hardware type. It should also check that an unknown text still changes nothing.